The tally test for the key module checks the two board modes unevenly. In normal mode it sets control on only two targets and never checks how many register writes happen. In paired mode it sets control on a different set of targets, writes 0 to one of them, and does not check the DSK program write at all. So a stray or missing control write in either mode can slip through. I want one symmetric test that seeds the same tally registers in both modes, reads every target's status, sets control on the same targets, and checks the exact write count and addresses for each mode.

Right now the test pokes five tally registers, reads status for six targets and compares against a normal table. It then sets control on MX_DSK_PGM1 with 1 and MX_CONTEXT_ME2 with 5, and checks the resulting register values through expectRegs. After switching to boardMode(1) it re-pokes only four of the five registers (0x830045C0 is left out), compares against a paired table, and sets control on ME1, ME2 (with 0), ME3 and PGM2. It then asserts that exactly two writes reach the trace, at 0x860045C4 and 0x870045C4.

The problem is coverage. In normal mode there is no write-count check, so an extra write from ME1, ME3 or PGM2 would go unnoticed, and ME1's control address is never checked. In paired mode, MX_DSK_PGM1 is never driven, so its control address there is unchecked. Writing 0 to ME2 also means that case tests a different value than the normal-mode run. Because the two halves differ, it is hard to tell whether a difference in behaviour comes from the mode or from the test.

I will fold both modes into one loop over mode 0 and 1. Each pass calls boardMode, pokes the same five registers and compares status against a two-row table indexed by mode. It then clears the trace, writes 1 to PGM1, ME1, ME2, ME3 and PGM2, and asserts exactly three trace entries whose addresses match a per-mode row. For normal mode that row is 0x830020C8, 0x820045C4, 0x830045C4. For paired mode it is 0x830020C8, 0x860045C4, 0x870045C4. The status rows stay as they are. With identical inputs, any mismatch points to the mode logic. I am dropping expectRegs in favour of trace addresses so both modes are checked the same way. That loses the check that a value like 5 passes through, but a uniform write count is more useful here. The Reg initialiser with adr and value fields probably already exists for expectRegs, and I still need to confirm it does.

One edge case: paired mode now also has 0x44 poked into 0x830045C0. The expected paired status for ME2 stays 0x341234, so the test also pins down that this register does not leak into ME2's paired read. In normal mode it is probably what gives 0x44. The ME3 and PGM2 writes in normal mode must produce no trace entries, and the count of three enforces that.

The failure messages include the mode so a failure shows which pass broke. ASSERT_EQ on the size guards the indexed address checks. No production code needs to change for this.